Undoing a replace run on SQLite can miss rows or touch the wrong ones. The journal keeps each changed row's key and its changed columns as plain values. SQLite types values dynamically, so a key journaled as 1 cannot be told apart from '1', and a float or blob key may not come back exactly. The journal also does not record what the rest of the row held after the run, so an undo cannot tell whether a row has changed since. Undo should find each row again by its exact key and should restore only rows that still look the way the run left them.

Today the SQLite rowCapture builds a trigger that inserts old.key for every key, then old and new of each changed column, into the capture table. The key goes in as a raw value. Once it has been read back through the client and written into an undo statement, its storage class is lost: an integer key can turn into text, a real key can lose digits, and a blob key can come back wrong. The capture also says nothing about the columns the run did not change. Because of that, the undo cannot check that the row is still as the run left it.

I want the trigger to store each key as quote(old.key), a literal that keeps both the exact value and its class. It should also store quote(new.c) for every column in a new `all` list, which is the row's image after the update. The base EngineSql interface gains imageOf, imagesAreLiterals and textImage. SQLite answers these with quote() and with true. textImage has to mirror what quote() would give for text that is stored. quote() stops at a NUL, so I cut the text at the first '\0' before doubling the quotes. That is what lets the reversed row predict its image without asking the server.

Replace also turns values of other types in a text column into text. So I am adding nonTextQuery, which looks for a row that matches the condition and holds a typeof other than 'text' or 'null' in the given columns. I am also adding textOnlyMatch and textOnlyValue, so that only text values match and every other value is written back unchanged. readChanges has to read the extra image columns, and the undo builder has to compare images. Tests should pin down several things: integer and text keys with the same digits, a real key such as 0.30000000000000004, a blob key, text that holds a NUL, a row edited after the run being left alone, and a column of mixed types keeping its non-text values.